When a shape is written out, its line styles go out in whatever kind they happen to be in memory, whatever the tag's version. A plain line style in a DefineShape4 tag, or a second-kind line style in an earlier shape version, produces bytes the reader for that version misreads. The same goes for new styles carried inside style-change records. Writing a shape should emit the line-style kind its version demands. In DefineShape4, plain styles should become second-kind styles with default flags. Elsewhere, second-kind styles should go out as width and colour only, so edited or rebuilt shapes stay valid.

Right now the style-writing path only knows about alpha. WriteStyleArrays takes a bool hasAlpha, sets each line's Color.HasAlpha, and calls the line's own WriteToStream. WriteShapeRecords and TSWFStyleChangeRecord likewise carry only HasAlpha, which ReadShapeRecords derives from the shape version through ShapeVersionHasAlpha and WriteShapeRecords takes as a bool. So the line-style kind on the wire follows the object's dynamic type, not the tag. Nothing stops a mismatch once styles are built or moved between shapes. Alpha alone can't answer whether version 4 is in play, so the shape version itself has to travel down.

I'll change WriteStyleArrays and WriteShapeRecords to take uint8_t shapeVersion instead of a bool, and compute hasAlpha inside them from ShapeVersionHasAlpha. That keeps a single source of truth rather than passing both a version and an alpha flag that could disagree. In the style array writer, a line whose kind matches the version writes itself as it is. A TSWFLineStyle2 outside version 4 writes through the base TSWFLineStyle::WriteToStream. A plain style inside version 4 is copied into a fresh TSWFLineStyle2 with its width and RGBA colour and the default flags. The style-change record needs a ShapeVersion member next to HasAlpha so its WriteToStream can pass the version on. It has to be copied in the copy constructor. ReadShapeRecords and WriteShapeRecords have to set it next to HasAlpha. TSWFDefineShape::WriteTagBody then passes ShapeVersion() to both calls. Any other callers of these two functions, such as the morph shapes, probably need the same update and still need a look.

Tests should cover both directions. A plain line style written in DefineShape4 should read back as second-kind with default flags and the same width and colour. A second-kind style written in DefineShape3 should read back as plain with its width and colour. New styles inside a style-change record should follow the same rule. A shape whose styles already match its version should write the same bytes as before.